The sentence-label path that finds the words of a piece of code page 932 source text has its own small converter. It walks the bytes character by character, turns each into UTF-8 and keeps a byte-to-source table. This can give a different UTF-8 string from the one the automatic reading analyses for the same text, so the words it finds and their source byte positions may not line up with the rest of the engine. The words should come from the same decoding the automatic reading uses, with each word still mapped back to its bytes in the original text.

Right now WordsOfText decodes the piece itself. It steps through the bytes with natural::Cp932CharLength, decodes each character with DecodeCp932, re-encodes it with EncodeUtf8 using LF line ends and Replace for unencodable characters, and fills a sourceOf vector with the source byte for every UTF-8 byte. It then hands that string to Labeler::Words and maps each word's sourceBegin and sourceEnd back through sourceOf. The trouble is that this is a second decoder. Whatever the shared source decoding does with line ends, bad bytes or replacement characters, this loop may handle differently, and then `--labels` and the sentence path disagree about which words a piece holds.

I'll decode the piece with DecodeSource into a SourceText and pass source.utf8 to the labeler. That is the UTF-8 copy the automatic reading gets, so the word split should match. To map back, I'll use CharAtUtf8 to find the character under a UTF-8 offset, and SourceBegin to get that character's first byte, adding piece.begin because the decode starts at the piece. That replaces the hand-built table. The include of the source-text header replaces the two codec headers, which this file probably no longer needs. That is worth confirming.

SourceText's offsets are probably 16-bit. So when the clamped piece is longer than 0xFFFF bytes I return an empty list, and the same goes for an empty or inverted piece. The callers already treat an empty result as a failed analysis, with each word then said by rule, so a very long piece only loses the analysed words. A word ending at the end of the UTF-8 string has to map to the piece's end. That depends on CharAtUtf8 and SourceBegin accepting the one-past-the-end position, which I should check in the SourceText code.

Tests should pin down a piece that starts partway into the text, so the piece.begin offset is checked. They should include double-byte characters, so word boundaries land on the right source bytes. They should include a word that reaches the end of the piece, a piece running past the end of the text, and a piece just over the 0xFFFF limit, which should give no words.